A tree marked as user memory that sits inside another tree is not handled as a tree when that holding tree is released. It is not released along with its parent, its children are not handed on to the root tree, and shutdown does not free user-memory trees hanging under the root. Taking a reference on a tree also skips the children of nested user-memory trees. Such trees should be released like any other nested tree, so that nothing leaks and no item is left orphaned.

Today releaseMember decides what a child is by switching on h->flags & XM_KIND and comparing the result to XM_TREE or XM_ITEM. A tree that also carries the user-memory flag probably keeps that bit inside the masked value, so it matches neither case and falls into the empty default. The nested tree is never passed to releaseTree, it is never rehomed, and its children stay attached to a parent that is going away. addReference uses the same comparison, so it treats such a tree as a plain item: it bumps only its refCount and does not recurse into its children.

Rather than widening the mask or adding more case labels for every flag combination, I will test the XM_TREE and XM_ITEM bits directly through two small helpers, isTree and isItem, and use them in both releaseMember and addReference. Any other flag a block carries then stops changing how it is classified. The rest of the release logic stays as it is: the survives check, rehoming to root when the tree goes away, and the second rehome to nullptr when root is null. Other places that compare against XM_KIND probably need a look for the same mistake. The tests should cover a user-memory tree inside a released parent, whose child must end up under root and be the only entry in root's list. They should also cover a referenced user-memory tree with a nested user-memory tree under the root, which shutdown must still free completely.